The server reads its sensor from a file. A huge or endless file makes the parse either consume all of it or stop at an arbitrary point. If it stops, it can take a number that was cut short as the reading. A number too large for a double gives only the generic "neither a number nor a 1-wire reading" message.

Failed replies to many different requesters also flood the log, because each one has different text.

What is wanted:
- Read only the start of the sensor file, and never take a number that was cut short.
- Give clear errors for both cases.
- Limit repeated reply failures to one line per interval.

Today ParseSensorText takes whatever text it gets. It goes to ParseOneWire if the text contains "t=". Otherwise it goes to ParseCelsius on the trimmed text, with only two error messages: "the file is empty" and "neither a number nor a 1-wire reading". I want a shared limit in the header, kMaxSensorFileBytes = 4096, so the reader can stop at that point. The parser also has to know the text was cut. So I add a `cut` flag that defaults to false, which keeps existing callers as they are. When `cut` is set, I trim back to the last blank character, dropping the word the cut runs through, because "21.567" cut to "21.5" would look valid. If nothing is left, the error names the 4 KiB limit instead of saying the file is empty. When ParseCelsius rejects a string that is still a signed decimal (one beyond a double, say), the error says "a number no thermometer reports". Tests should pin down:
- all blanks
- a trailing number that touches the cut
- a good number followed by junk
- a 1-wire file padded with blanks
- a huge number in both the plain form and the "t=" form

RateLimiter::Filter compares the whole message text, so reply errors that name different peers never count as repeats. I add an overload that takes a separate kind key. The old two-argument form forwards the message as its own kind, so its behaviour stays the same. A test should show that different texts of one kind are held back until the interval passes, and that the suppressed count then appears on the next line.